The Stand Data window is only a shell today. It has the Stand List File box with its browse button, one text box for the associated tree data file, the record display, and the clear, delete, add, last, save and navigation buttons. There is no way to type a stand's data. The variant codes, grouping codes, stand ID, the attribute fields in numbered boxes 2 to 29, and the addfile are all missing, and so are the addfiles on/off switch and the variant picker. Users need to enter and check this data in this window, so that Add Records builds a proper A to D set for each stand.

Right now the constructor builds a plain RecordFileLogic from RecordFileConfig::stand(). It lays out the file frame, a single txtTreeFile box, the buttons and the record list. It collects everything into a RecordFileBinding::Controls struct as it goes. openFromSharedState fills the tree box from modGlobal itself and then opens the file. No field beyond the tree file exists, and the window has nothing to validate or to turn into records. The cause is simply that the stand fields were never built or bound to any logic.

I'm moving the field state and checking into a StandWindowLogic that derives from RecordFileLogic. That way logic() still returns a RecordFileLogic and the RecordFileBinding keeps working unchanged. The window only lays out and mirrors. Typing goes through fieldEdited, which returns a TypingResult with the corrected text and caret. Programmatic sets go through setField. The logic emits fieldChanged, and showField writes the text back only when it differs, so there's no feedback loop. openFromSharedState shrinks to m_logic->start(), which now does the tree-file defaulting. That keeps the window free of modGlobal reasoning.

The constructor gets long, so I'm splitting it into buildTop, buildStandBoxes and buildButtons. Buttons become members, and the Controls struct is filled at the end. The attribute boxes sit in three columns, 2 to 11, 12 to 20 and 21 to 29. A small table gives each column's first box, box left and label left, and the top is 2220 plus 360 per row. Names come from StandWindowLogic::boxName, so the tree, variant, groups and addfile boxes keep their txt names and the rest become txtStandData_N. Each QLineEdit goes through CheckedBox::bind with the edited, set and get lambdas. I'm using CheckedBox rather than wiring textEdited myself so the stand boxes share the established check-and-restore behaviour.

The grouping box is the awkward one because it is multi-line. QPlainTextEdit has no typing-only signal, so every textChanged counts as an edit. I return early when the text already equals the logic's value, which also stops recursion after my own setPlainText. The logic keeps CR LF line ends while the editor uses LF. I read raw text, mapping paragraph and line separators to LF so no-break spaces survive. I convert to CR LF, shift the caret by the number of LFs before it, and map the returned caret back by subtracting the CR LFs before it. The location note is a read-only multi-line box with no wrap. I try font stretches from 100 down to 70 in steps of 5 until every line fits, so the whole note shows. The variant label is fitted to end before the box that overlaps it, then restored to its full width.

The addfiles switch uses hidden holder labels for the on and off pixmaps and a ClickableLabel that toggles the logic, as the caption label does too. A HoverFrame appears when the mouse moves over the switch. mouseMoveEvent hides it only over bare window, not over child controls. updateAddfiles sets the picture and a "tag" property, enables the browse button and shows the addfile box as enabled or disabled. Turning the switch off keeps the text. I also set an explicit tab order and EntryKeys: Enter acts as Tab in the fields and clicks buttons, and select-all on focus applies to the StandId to Variant boxes. After a selection change in the list, a deferred timer puts the highlight back on the current row once the click that moved it to the set's A line finishes.

Tests should drive the window as a user does. Type into the focused box and press Enter to move on, and check that the values land in the named boxes. Check that Alt+L opens the "VELK Variants" dialog with 22 unchecked entries and OK focused. Also pin down the switch toggling and the tree-file defaulting on open.